Some form values are misclassified, and later exports describe the wrong data file. A long value made of words and spaces, such as a list of attendee names on one line or one per indented line, is taken for base64 data. The CSV, HTML and PDF then show a placeholder instead of the text. Base64 in a form file, wrapped at 76 characters with CRLF and indented, must still be recognised and decoded.

Separately, when a second export into the same folder gets numbered files, its record PDFs still point readers at "form.json" instead of that run's own data export. They should name the run's own file, written in printable characters.

Today the decision that a value is binary rests on a count of base64 characters. As far as I can tell, it treats all white space as skippable. Fifteen attendee names joined by spaces are made only of letters and blanks, so base64_char_count returns at least kBinaryValueMinChars for them. The value is then handled as data. The CSV cell and the HTML get the "[Attachment data preserved …]" placeholder, and the record PDF says "binary content not decoded". For a list of names that is plainly wrong and loses what the user typed.

The fix has to tell text from base64 by how white space falls, not by the letters. Base64 as InfoPath writes it may be broken only at line boundaries, with CRLF and leading indentation on each line. The test envelope is built that way: lines of 76 characters, each preceded by "\r\n" and six spaces, with a trailing "\r\n" and four spaces. A blank in the middle of a line means words, and then the value is text. A simpler rule, such as rejecting any value that contains a space, would break the wrapped envelope case. So would rejecting any value with more than one line, which also fails for the names written one per indented line. Three shapes must stay right: a single unbroken run of 300 'A' characters is still data, an envelope that is wrapped and indented is still decoded to "minutes.docx", and both name layouts are text.

The second problem concerns the PDF's wording about the data export. When the output folder already holds "form.csv", "form.json" and the rest, a second run writes "form (2).csv", "form (2).json", "form (2).html" and "form-record-001 (2).pdf". The record PDF probably builds the JSON name from the stem alone, so it still says "form.json". Three kinds of mention need the real name: the value text for an undecoded value ("preserved verbatim in the data export (…, 300 base64 characters)"), the "honestly marked" note, and the "preserves them exactly" note. Renaming the file afterwards is not enough. The name is only known once the views have been written, so render_record_pdf has to be given the actual JSON file name and use it in every mention. The attachments note needs the same name, and it should also cover small attachments kept as base64 text. That name can hold characters outside the PDF font, such as "Ω". It must be drawn in printable form like the stem ("[U+03A9]"), never as "?".

The export layer has to pass the chosen output name down to the PDF step after the JSON has been written. I still need to check how export_source orders its outputs to be sure that name is available in time.

For tests, I want one case per value shape, and each case should check every view. The test should compare the attachment outcomes, including the "not decoded … chars=300" reason and the decoded record with its SHA-256. It should read the CSV with Python's csv module and compare the first cell as hex, so CRLF and embedded newlines are checked exactly. It should look for the HTML-escaped value and check the PDF words via pdftotext. For plain text it should also assert that "binary" never appears in the PDF.

A second test should run the export twice. It checks the numbered output list, that the first PDF names "form.json" in all three places, and that the second names "form (2).json" in all three and never "form.json".